DWARF name lookup for a DIE with no name of its own stops after one hop. It takes the name from its abstract origin or specification, even when that target is itself unnamed and only gets its name through its own origin or specification. The lookup should follow the whole chain, including across into the alternate file, so such DIEs resolve to a real name.

In the GnuRefAltResolvesInTheCommonFile test, each DIE with no name of its own that points through ao_offset into the alternate file is checked by comparing vx_dwarf_die_name(d) with target->cache.name. That assumes the target always carries DW_AT_name directly. In practice the target in the common file can be an unnamed concrete or declaration DIE whose name lives one hop further along its own abstract origin or specification. In that case the current expectation compares against a null cache.name. It only passes while vx_dwarf_die_name does the single hop. I am changing vx_dwarf_die_name to keep following origin and specification links until it finds a name. That needs a hop limit or cycle guard so malformed DWARF can't loop forever, and the limit should hold even when the links cross into the alternate.

The test then has to state the new contract. The test's current expectation compares against the target's raw cache.name, but that is no longer right. The name of d should equal vx_dwarf_die_name(target), the name resolved along the target's chain. The existing abstract-origin identity check stays as it is. A further test worth adding is a chain of two or more hops and a self-referencing DIE that must terminate.